When saving a preset under a new name, the save dialog shows an empty folder on Linux systems without zenity or kdialog, so the user cannot see which presets already exist. Worse, a name typed without the preset extension that matches an existing preset silently replaces that file. Nothing asks first. The dialog should list the folder's preset files and only those. Choosing a name that already exists, once the extension is added, should ask before overwriting, with "NO" as the default answer. The "user manual not found" box should also open over the plug-in window rather than floating unattached.

Today the save dialog is launched with only juce::FileBrowserComponent::saveMode. On the framework's own dialog, a browser without canSelectFiles lists no files, so the preset folder looks empty. saveDialogFinished takes the chosen file, gives it the preset extension when it lacks one, and calls savePresetTo straight away. An existing file of that name is simply replaced. The user-manual-missing box is built with a null associated component, so it has no anchor to the window.

I could switch on the dialog's own warnAboutOverwriting, but that judges the name before I append the extension. Typing "Lead" would not trigger a warning even when "Lead.twbnp" exists. zenity, kdialog and the framework would each ask in their own way as well. So I leave that flag off and ask myself after the extension is added. The dialog flags move into the SaveDialogRequest, defaulting to saveMode plus canSelectFiles, and launchAsync takes request.flags. In saveDialogFinished, a target that does not exist is saved directly. Otherwise I show makePresetOverwriteOptions with the preset's name and this component, and save only when the answer is 0 ("YES"). The callback runs later, so it captures a SafePointer to the Preset and does nothing if the component has gone. The user-manual box gets this instead of nullptr so it is centred on the window. The look-and-feel's message box window, with "NO" as the default answer, is probably what makes the question safe on Linux.

The edge cases are a cancelled dialog (empty name, still ignored), a name typed with or without the extension, and a name that already exists versus a new one. Answers other than YES, including closing the box, must leave the file untouched.

Tests should pin down that the request carries saveMode without warnAboutOverwriting. A browser built from the request's flags and patterns should list the presets but not a text file. For each overwrite case, the test should check whether a question appears, that it names the preset and is associated with the menu, and whether the file is overwritten. The manual test should expect the menu as the associated component.